Printed ledger sheets can be misleading when a cell's text runs on into the next column. A neighbouring cell's fill may hide only part of the overflowing glyphs, leaving a sliver visible above or below it. Text can also show past the table's right edge, or two texts, headings included, can overlap. The real documents case3 and case4 give the balance column only a point or a few, and their balance heading and amounts must still stay inside it. Each text should also be fitted to its cell only once per text, room and font, not again for every page or row.

The ledger printer, transfer::printLedger, lays rows out with tableprint, drawing a fill per cell and then the cell's text, and fitting each text to its room with tableprint::fitText. A text too wide for its cell is allowed to run on, and the next cell's fill is supposed to cover whatever spills into it. The existing tests check that things are drawn, for example that a category's text reaches past a column boundary, but nothing checks what a reader actually sees once every fill and rule is laid down.

A fill only hides a spill if it covers the glyphs from top to bottom. If it sits a tick higher or lower than the ink, part of the spilled text shows as a stripe. Nothing stops a text from continuing past the last column, where no next cell exists to hide it. Checking these points by eye on a few layouts is not enough, so I want one judge that replays what the RecordingSurface recorded. I will put it in the shared test header as tableFaults(g, right). For each text it starts from the text's ink box at the surface's point size, or 9 if none is set. It then subtracts every later fill on the same sheet that covers that box's full height. The pieces left over are what shows. From these it reports, as plain messages, a fill that cuts a text's glyphs, a fill or rule reaching past the right edge, text showing past it, and two texts showing over each other. A single list of messages lets QVERIFY2 print every fault at once, not just the first one.

I considered checking per-cell geometry against tableprint's layout instead. That would only restate the layout code's own assumptions. Judging from the recorded drawing order is independent of how the printer works, and it covers headings as well as rows.

The data-driven test runs that judge over several cases. Three crafted rows with long descriptions and categories and huge balances are printed at 560 and at 400 points wide, with horizontal and vertical rules and a debit colour set so that fills are drawn. One of the narrow runs prints a selection: all rows go into selectedRows and the count is negative, which is how printLedger is told to print the selection. There it checks only the first seven cells, not eight. The fixtures case3 and case4 are read through Account::LectureBytes, which must accept them. I find the right edge by adding tableprint::columnWidths for eight columns to kLeft. Beyond a clean fault list, every heading from mFenetre1::efentete and every non-blank cell must still be found among the drawn texts, so that no fix gets there by dropping text.

The second concern is cost. A ledger of 60 rows on a 560 by 200 surface spans at least four sheets and repeats the headings on each. It also repeats "1.00", "2.00" and one balance. If fitting is cached by text, room and font, the surface's fit counter should read exactly 8 + 2 + 1. The heading "Progressive Balance" on sheet 3 should get the same stretch as on sheet 1. After a font change one more fit must be measured, so that a stale fit is never reused under another font. This probably needs a fit counter on RecordingSurface and a cache keyed on the font in tableprint, which I still have to look at.

Edge cases I must take care of: fills that only partly overlap a text horizontally should split the visible piece rather than erase it, and eps tolerances are needed so that exact touches do not count as faults. Only texts whose baseline lies inside a fill should be tested for cut glyphs.